The queuer identifies an operation by its display name and a registration by an index into several parallel lists. An unrecognised name silently falls back to WF-style entries. A registration whose folder path the system cannot accept, such as one holding a NUL, is not treated as a failure. Queuing should take the operation code and one whole registration. A damaged path should be logged and queue nothing. Run-now for WF, FF, EM, EX and BL should also queue the common-folder (CM) registrations.

Today `S_SetSyoriList` takes an operation name, a `RegistrationLists` of parallel string lists and an index `i`. Every field is read with `elementAt(lists.x, i)`. `makeEntry` turns the name back into a code with `codeFromOperationName(name).value_or(OperationCode::WF)`, so a misspelt name quietly becomes a folder-style entry. The entry it builds is display text: a formatted timestamp, a Japanese info string, and a `values` list padded with `kBlank`. `S_SetList` also takes a name, and `S_SetSyoriList_Sub` carries the lists and index through the recursion. Before the existence check there is no test that the folder or source is a path the system can take.

I am moving the interface to `OperationCode` plus one `Registration`. The code is then given directly, and each field is a named member instead of an index into lists that could disagree in length. `makeEntry` shrinks to a `QueueEntry` holding the clock time, the code and typed arguments built by `argumentsFor`; the model presumably formats the columns itself. Inside the guard, I check both the folder and the path that must exist (the source for TR) with `isSystemPath`, and throw `KolvexError(FailureKind::PathAccess)` when either fails. The existing guard then logs it and keeps whatever has been batched so far. For `S_SetList`, WF, FF, EM, EX and BL queue their own registrations and then the CM ones. The Scheduler drops its `kCommonFolderCodes` table, so that ordering probably has to live with the queuer now.

The include of AppContext moves to `context/`, and the error labels come from `ErrorLogLabel`. The tests need rewriting around a `Registration` fixture and the model's cells. They should pin the SYS_SUB depth limits, the inactive and missing-folder cases, a folder holding a NUL queuing nothing, and the five cells each code shows.